When the download dialog fails to take a LOTO6 or Mini LOTO pattern file, the detail pane says only that the download failed. It does not say why. A 404 error page, an empty answer, a truncated file, a body that is not a pattern file, a file with no draw for that game and an oversized answer all look the same. A user or maintainer then cannot tell a server problem from a bad file. For each game whose file is refused, the detail pane should show one line giving the server's HTTP status, when there was one, and the reason in plain Japanese.

Today DownloadPatternFiles records an outcome per game and then writes a summary to Text1 and a state line to Text2. A transfer that does not end in HttpTransfer::Result::Ok becomes FetchFailed. An error status becomes Rejected. A successful status goes through StoreWholePatternFile and OutcomeOf. None of these paths writes anything specific. The reason is known at the point of failure, because the status is in Inet1 and the file check knows what was wrong with the body. It is then thrown away when it is folded into an outcome.

I want a single line format for every refusal: "取り込みませんでした", then the status in full-width parentheses when the server actually answered, then a colon and the reason. A small helper that takes the status and the reason keeps that wording in one place. Leaving the status out when it is not positive covers the case where no answer came back at all. For a failed transfer, the reason depends on whether the body hit the size cap. In that case it says the data exceeded HttpTransfer::MaxBodyBytes bytes. Otherwise it says the server could not be reached. An oversized body still carries a 200 status, so the line shows "HTTP 200" as well.

For a successful status, I need to know why the body was refused, not just that it was. I plan to have StoreWholePatternFile report a PatternFileVerdict through an extra out-parameter and map it to text with RefusalReason(verdict, body). That mapping covers empty, not a pattern file, cut short or missing items, and no draw for this game. The body is passed along because telling "empty" apart probably needs it. I still need to check how the verdicts line up with the existing rejection checks inside StoreWholePatternFile. Another option is to parse the outcome enum further, but Outcome is too coarse and would mix storage results with content diagnosis. A non-success status gets its own fixed reason, that the server did not return the file. A whole file that still failed to store gets "ファイルを保存できませんでした", so that case does not go silent.

The tests compare Text2 against a single stateLine. Now they need the usual CompletedLine or ErrorStateLine plus the refusal line. Rather than add a QStringList column and touch every row, I will let stateLine carry several lines separated by '|' and check each piece. This is cheap because the existing message already joins Text2 with '|'. None of the expected Japanese lines contains that character, and rows with only one line split to themselves, so the rows that are not updated keep working. A few rows I am touching get reformatted along the way.

One edge case is the 500-with-a-pattern-body row. It should produce the "server did not return the file" line even though the body parses, and that row can be extended later. The 404 row has an HTTP 404 status and the same reason. The oversized LOTO6 row expects the exact byte count from MaxBodyBytes, so the test text is tied to that constant. That is acceptable, but it is worth remembering if the cap changes.

The tests should pin down the exact text of each refusal line for the 404, empty body, non-pattern body, half-cut body, missing draw and oversized rows. They should also check that the existing completed or error state line is still present. Text1 is still compared exactly, so adding lines only to Text2 must leave the summary unchanged. The test will catch it if a refusal line slips into Text1.